Dictionary session state is currently a set of public fields: the catalogue, the active dictionary, the mode flag, the on/off key name and the hot-key codes. Any code, tests included, can write to them directly. That lets callers put the session into combinations that the rest of the program never finds out about, such as a changed catalogue with a stale menu or a mode flag set without any loading. I want the session to own its state, so that callers change it through deliberate operations and read it through accessors. The dictionary-mode tests should keep pinning the same behaviour once they use only that surface.

Right now DictionarySession exposes ClovarCatalog, ActiveClovar, ClovarMode, KeyOnOffName and the hot-key fields KeyK, KeyExit, KeyAdd, KeyOnOff and KeySelect as plain public members. MainWindow::setUp loads the catalogue straight into session_.ClovarCatalog, sets ClovarMode from the parameters, and writes KeyOnOffName. The dictionary-mode tests do the same kind of thing. They assign a catalogue literal, change KeyOnOffName between cases, overwrite ClovarCatalog[0].FileName in place, clear the catalogue, and poke ActiveClovar.Number = 7. Because every field is writable from anywhere, the session cannot keep any rule of its own about when these things change.

I'm moving those fields behind the class. The read side becomes catalogue(), activeDictionary(), modeOn() and switchKeyName(). The write side becomes operations that say what happened. catalogueReplaced takes a whole new list. setSwitchKeyName sets the key name. setModeBeforeLoading covers the one start-up case where the mode flag is set from params before any list is loaded. Choosing a dictionary already goes through Choose, so the test that forced number 7 now calls Choose({7, {}, {}}) instead of writing the number. The hot-key codes go into a small HotKeys struct with the same defaults: 40, 27, 116, 119 and 13. It gains allSet(), which treats a code of 0 as a key name missing from the table. One alternative is to keep the fields and add setters beside them. That would leave the direct writes possible, so I'm not doing it.

Editing a single catalogue entry is the awkward case. unreadableWordFileLeavesEverythingAsBefore used to change ClovarCatalog[0].FileName in place. With only a read accessor, the test now copies catalogue(), edits the copy and hands it back through catalogueReplaced. I'd rather have that round trip than a mutable reference, because replacement is the one point where the session can react. The empty-catalogue test likewise calls catalogueReplaced({}) instead of clear().

MainWindow::setUp has to follow. LoadClovarCatalog and OfferFirstStartSetup still fill a std::vector<TClovarRecord> by reference, so setUp keeps a local catalogue vector. It passes that vector in and calls catalogueReplaced after each of the two calls. The later reads use catalogue(): the SaveClovarCatalog step, the entry count, and the start-flag loop. LoadActiveNow receives activeDictionary(). The status text reads switchKeyName(). The initial mode goes through setModeBeforeLoading, and the branch tests modeOn(). typingSettings_->start now receives the params[kClovar] flag as an argument. I should check that class to see how it uses that value instead of the session field. DictionaryMode, the editor and everything else that touched these members also need a pass, and the compiler will list them.

The dictionary-editor tests change in the same mechanical way. Reads of the catalogue size and entries, the mode flag and the active number switch to the accessors. Setting the active dictionary before the remove-then-cancel test goes through Choose.

The tests should keep asserting exactly what they asserted before. The off button leaves modeOn() false with the "Нажмите F8 …" text. Choosing while off leaves the list empty and activeDictionary().Number at 1. An unreadable word file, a binary file, an empty catalogue and a missing active entry all leave the mode off. The unwritable-folder case still turns the mode on with a change count of 1. If any status text or count drifts, the new operations have changed behaviour rather than just moved state behind the class.